The firmware patcher's write step needs tightening. Today the new firmware file is put in place without any check that it is not landing on the template or one of the bank files it was built from, reached through a link, or outside the output folder. The template is also read in a way that needs a separate "cut short" check before the new file may be committed. I want the template read once, into memory, and checked whole before anything is written. The new file should then replace the old one atomically, only inside the output folder, never through a link and never over an input. Callers that write bank files and firmware together need to build the firmware in memory and save it alongside their own files.

Right now `Patch` does two jobs. It reads the template with `FileContents::Read`, walks it once with `PassOver`, and renders each placed bank's records into a local `records` array. It then builds a vector of string_views over those locals and either hands them to a `FirmwareWriter` callback or stages them through `StagedFiles` and commits. Because `FileContents` can be cut short by another program while it is read, a `checkRead` closure has to be threaded through. It is called after the walk and again between staging and commit, and it is passed to the callback writer, whose contract is to call it before putting the file in place. The caller who writes in one set with the bank files also needs a `BankBytesSource` function, so it can hand over bank bytes that are still being made.

The weak spot is the write itself. Nothing knows which files were inputs, so an output name that matches the template or a `bankN.bin`, or an output path that is a link, goes straight through. Other writers in the project are moving to `SaveSet`, which takes a root folder, lets inputs be registered, and refuses a generated file that would escape the root, follow a link or overwrite an input. I want the firmware to go through the same gate.

So I will split making from writing. A new `PatchedFirmware` holds everything the runs point into: the template text read with plain `ReadFileBytes`, the rendered bank records, and the count records moved out of the pass. The runs then stay valid for as long as the object lives. Moving the vector of count records keeps each string's buffer, so the views into them hold. The object must be neither copied nor moved, so I delete both. Reading into memory makes `checkRead` pointless: a string read in full is the bytes we have, so the check, the `FileContents` dependency and the writer callback all go. `PatchFrom` fills the object and writes nothing. A public `Patch` builds from the template, with bank bytes given directly as a `BankBytes` pointer, or read from the bank folder when that pointer is null. `Write` opens a `SaveSet` on `values.outputFolder`, adds the template and each taking bank file as inputs, adds the runs as a generated file, commits, and reports the maximum. Reporting the maximum moves out of `PatchFrom`, so a caller of `Patch` alone probably has to report completion itself.

A stop must still write nothing. `PatchFrom` resets the outcome and clears the runs at the start, and every stop returns before any runs are built, so a stopped result has empty runs. `BuildFirmwareFile` and `PatchBank` call `Write` only when not stopped. Bank bytes read from the folder now stay alive in `readBanks` for the whole call instead of in a per-iteration local. Only placed banks are rendered into `records`, and only those are referenced by pieces.

The header loses `BankBytesSource`, `FirmwareWriter` and the `<span>` include, and its class comment should state the new guarantees. The caller that used the four-argument `BuildFirmwareFile` must switch to `Patch` and add the runs to its own `SaveSet`; that call site still needs a look. The folder-flush test drops `WriteRunsAtomic` and the `renameat2` hook in favour of a `SaveSet` over two folders.

Tests should pin down several things. An output named like the template or like a bank file is refused and leaves that file untouched. A link at the output path is not followed. A stop leaves the output folder unchanged. `Patch` by itself writes no file. The bytes from `BuildFirmwareFile` equal the concatenated runs that `Patch` produces for the same inputs.